Preset handling spells the same facts out in several places: the key names, which settings a preset carries, and the rule for where the numbered preset sections end. Presets get saved from one place and loaded from another, and each keeps its own hand-written list. Adding or renaming a setting means finding every copy, and a missed one quietly drops or misreads a value. The parameter table should be the only place that says which settings a preset holds and in what order. Saving, loading and applying presets should all follow it.

Today `PresetValue` matches `param.key` against six literal strings and returns the matching named field of `Preset`. For anything else it returns `kPresetNotSet`. `SavePresetAs` scans sections from 0 and stops at the first one that either has no "Luma Threshold" key or has a "Preset Name" equal to the new name. It then writes every table key except `linkLumaChroma`, followed by the name. The loader in the presets file repeats the "Luma Threshold"/"Error" probe and its own per-field list. So the same knowledge lives in three or more places, and the strings can drift apart.

The preset record becomes an array indexed by table entry, so `PresetValue` can just ask whether the param is `ParamKind::Decibel` and index the preset. That keeps the current behaviour: the switches are never applied. For saving, I put the gap probe into `HasPreset` and the writing into `WritePreset`. The save loop then reads as "advance while a preset exists and its name differs". It still stops at the first missing section or at the matching name, so a named preset is still replaced in place.

The one subtle part is key order. Which keys get written, and in what order, now depends on each entry's `presetOrder`, not on skipping the link switch by hand. That needs checking: link has to stay out, and the written order should match what files have today. A test should save into an empty store, save again under the same name, and save under a new name. It should check that the second save reuses section 0 and the third goes to section 1, and that the keys appear in the expected order. It should also confirm that `PresetValue` returns `kPresetNotSet` for every switch.